When a plain, uncompressed WARC file is read, every document's bytes pass through the single reader, even the ones that are only passed over. The reader could instead skip those bytes where they sit, and each document could be read straight from the file by the worker that takes it. Large crawls should not be slowed by copying through one thread. Errors in positional reads must also be reported, not treated as a quiet end of file.

Today FdSource has no skip of its own, so passing over a record's payload means reading it into a buffer and throwing it away. readAt returns 0 on any error other than EINTR and trusts a later read to report it. Once a document can be handed out as a stretch of the file and read through readAt by a worker, nothing later would see that error, so readAt has to throw the read error itself. I am giving ByteSource a default skip that reads into a 64 KiB scratch buffer and stops at the first read that returns nothing. That default serves pipes and other sources that cannot seek. FdSource overrides it for regular files: it lseeks by the smaller of n and what remains between the current offset and st_size as fstat reports it now, clamped at zero, so the result matches what reads would find at that moment. Seeking by n without that limit would report bytes that are not there.

Members and BlockReader need a plain-file path that uses this skip, and the header step gets smaller, because whatever it reads past the headers is read a second time by the worker. The tests should check, for a regular file, that skip returns the count up to the end and that reading resumes at the right offset. For a pipe, skip should read through the data and return a short count at end of data.